The tool registration code and the tool tests don't match the project's formatting style. Several lines are too long, and builder chains are hung off the end of the assignment. Reformat them to the standard layout so the files read consistently and later diffs stay clean. Behaviour must not change.

In TRectangleTool::StaticClassInfo the builder chain starts right after "static const TClassInfo Info =". That pushes the first line past the column limit the rest of the code seems to follow. It also leaves the .Creatable(), .Event("OnDragging", ...), .Event("OnResizing", ...) and .Build() calls indented far to the right. TFullScreenTool has the same shape. Other spots drift the other way: a VisiblePart call is wrapped although it would fit on one line, some long declarations are not wrapped, a stream chain is wrapped at the wrong point, and test case initialisers are packed onto single lines. This looks like the formatter was not run on these files.

I'll break after the "=", start the TClassBuilder<T> call on its own line, and give the chained calls a fixed, smaller indent. Then I'll reflow the other spots to match, rather than hand-align each one differently. This is layout only. The class names, parent class info, event bindings and the ReleaseKey default of 27 all stay the same. The existing tests should pass unchanged, and no new test is needed.